The main window's first picture can be made ahead on a second thread while the window paints its menus and toolbars. This feature costs a lot to keep correct. The panel's compiled formulas have to be deep-copied, because evaluating one writes into it. The random sequence has to be handed back and forth. Placements and paint flags need equality just so a matching paint can be recognised. A pending thread also has to be joined on the way out. I want the window's paint to make its picture itself, on one thread, every time, so that paint stays simple and predictable.

Today `OffscreenPicture::start_ahead` copies the panel, the plot, the colour table, the placement, the flags and the panel's random state into an `Ahead` record. It then starts a `std::thread` that runs `recompute_for_paint` and `render_picture` into its own `QImage`. The next `paint` calls `take_ahead`, which joins the thread and checks three things: the placement equals the stored one, the flags equal the stored ones, and the image is not null. If all hold, it moves the thread's panel and plot in, writes the thread's random state back through the panel's shared pointer and adopts the image, and `paint` then clears `recompute` and `redraw`. Otherwise the ahead work is thrown away. `drop_ahead` and the destructor join the thread. `GraphWidget::start_first_picture` starts it, and `paintEvent` drops it when `state_.refreshes` has moved on.

All of this exists for one early frame, and it pulls machinery into several places. `FormulaList` is there only so that a copy of `ExprPanel::formulas` shares nothing with the original, including the parametric `second` part. `PaintFlags`, `PlotPlacement` and `PlotRect` carry defaulted `operator==` only so `take_ahead` can compare them. The random handover is delicate: the copied panel points at the copy's `RandState`, and the real pointer has to be restored afterwards. I'd rather remove the feature than keep guarding all of that.

I'm taking it out entirely instead of simplifying it, for example by keeping the thread and only the picture. Doing the recompute on the GUI thread would remove the formula copy but also most of the benefit. Any variant still needs the comparison and join logic. With the feature gone, `paint` goes back to working out the pixel ratio from `device_pixel_ratio` (falling back to 1.0 when it is not positive). It recomputes only when the panel has no pending error and the flags say both `ready` and `recompute`, with the implicit classification factor `qRound(dpr)` clamped to 1..4. When the picture is stale, it renders into `image_` through a `QPainter` with a `picture_frame` carrying `ready` and `selected`. The helpers `pixel_ratio`, `recompute_for_paint` and `render_picture` have only these callers left, so I'll inline them back into `paint`. The fallback that draws straight onto the window and sets `render_failed_` stays as it is.

Other pieces go with it. The `<thread>` and `expr/mathfn.h` includes in this file are no longer needed, nor is `<memory>` in the header. The header loses the constructor and destructor declarations, `start_ahead`, `drop_ahead`, `ahead_started`, `take_ahead`, the `Ahead` forward declaration and `ahead_`. `ExprPanel::formulas` becomes a plain vector of `unique_ptr` again. In `GraphWidget`, `current_paint_flags` folds back into `paintEvent`, and `start_first_picture` goes away. I still need to find where it is called and drop that call, and remove `ahead_refreshes_` from the widget. I also need to check that nothing else copies an `ExprPanel`, since that now fails to compile rather than deep-copying.

As for edge cases, without a second thread the random sequence is drawn only in paint order on one thread, so there is nothing to reconcile. The destructor no longer has to wait for anything. The `raise()` that followed a started ahead picture also disappears. I'll make sure the window's first show doesn't depend on it for stacking.

For tests, `APictureMadeAheadIsThePaintsOwn` goes with the feature, and its `mathfn.h` include becomes unnecessary in the test file. The remaining `OffscreenPicture` tests should pin down that paint at ratio 2 still keeps device pixels and follows a ratio change. That shows the inlined recompute and render match the earlier helpers. A check that painting a formula with `rand` twice advances the panel's `RandState` identically would also be worth keeping.